When runs are compared with the graph, the on-screen plot walks every visible record of each run again on every scroll or zoom, because only the main series' curve is kept in a reduced form. A run can hold days of readings, so comparing long runs makes panning sluggish. Scrolling and zooming should stay smooth with long runs compared. The printed graph should also carry the compared runs, their legend and the statistics box as the screen shows them, with the same day-aware time naming, so a printout matches what is on screen.

Today CGraphView keeps one CurvePyramid, m_pyramid, for the series. It has paintEvent refresh it with follow() when the plot key changes and passes it to drawPlot. The overlay's runs are drawn in drawPlot by DrawCurve with no pyramid, and the comment there assumes each run is short. That assumption is wrong: a run may span days, so each repaint walks all of its visible readings. I mean to keep a vector of pyramids, m_runPyramids, one per overlay entry in the overlay's order. In the raster path I resize it to the number of entries and call follow() on each with the entry's series and m_breakAtGaps, mirroring what the series pyramid already gets. drawPlot gains a runPyramids pointer and hands entry i its pyramid when one exists. The picture and non-raster path passes nullptr for both, because building pyramids it would use once is wasted work. Both paths must draw the same lines.

There are edge cases. When the overlay goes away the vector shrinks to zero. When alignment changes, a run's first and last records no longer match what its pyramid took, so follow() has to pick that up. I am relying on follow() rebuilding when the series differs, which I still need to confirm. The bounds check in drawPlot guards against an index beyond the vector.

For printing, the page context needs the runs, the series name and the statistics lines. So statisticsLines() moves to the public interface, still empty while the box is hidden. A private firstDay() gives the first day of a several-day timeline, and StatisticsLines and MarkerText receive it so the statistics and marker text name days the way the time bar does. Tests should pin down that each run is drawn in its colour and that the graph's curve comes last. They should also check that the legend and the statistics sit inside the plot's top.